Parts of the source do not match the project's formatter configuration. Constructor signatures and long calls are wrapped inconsistently, and include blocks are out of order. Running the formatter produces noise in unrelated work. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In this file the constructor of CDataFileLock spreads its parameter list across two lines, but the whole signature fits within the formatter's column limit. The limit looks like about 100 columns, judging by how the other wrapped lines break. The formatter wants that signature on one line. In Take, the return that builds a CDataFileLock from path, content and the moved file runs past the limit, so it has to break after the opening parenthesis of the unique_ptr construction. Nothing semantic moves. The lock is still created only when Create returns 0, and a non-EEXIST error still produces an empty lock.

I am applying the formatter output rather than hand-wrapping, so the next automatic run stays quiet. The same pass also rewraps long Windows API calls elsewhere and sorts a test file's includes alphabetically. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should then report nothing.